Large in-memory result sets still fault in memory one small page at a time. Query values and row ids, the result view's row and offset vectors, and text blocks all grow into many megabytes when reading around 100,000 notes. Today only the text arena's shared blocks get huge-page treatment, through its own local code. Every large buffer should get the same benefit, so that loading big results stays fast and the handling lives in one place.

Right now `TextArena::allocate` handles huge pages itself. When the size equals `kBlockSize`, it calls `std::aligned_alloc` on a 2 MB boundary and then `madvise(MADV_HUGEPAGE)`. Any other size gets a plain `malloc` of the exact size. `FreeBlock` releases the block with `std::free`. This works for the arena, but the big `std::vector`s in `Query` and in the result view still grow through the default allocator. So their pages fault in one by one.

I am moving the align-and-advise logic into a shared `store/LargeAllocator.h` that offers `allocateLarge`/`freeLarge`, plus an allocator template the vectors can use. The arena keeps its split. Shared blocks go through `allocateLarge`. A text that needs a block of its own still gets an exact-size `malloc`, so a 1.1 MB note does not hold two huge pages. One catch is that `FreeBlock` now calls `freeLarge` for both kinds of block. That only works if `freeLarge` is `free`-compatible, which is probably true given `aligned_alloc`, but I need to check. The `bad_alloc` path on null stays. A test should allocate both a shared block and an odd-sized block, fill them, free them, and check that vectors using the new allocator behave like ordinary vectors.